Stores currently report local saves through a single callback slot, `onChanged`, that whoever cares assigns to. Only one listener can hook in, and a second assignment silently replaces the first. The app wants local saves reported as a proper Qt signal, `StoreBase::changedLocally`, next to the existing `changed` signal, so several parts (sync, screens, tests) can follow them independently. The day-note store tests still count saves through the old callback and have to follow the new notification. They should keep checking exactly the same counts: trims, no-op writes, plan edits and `replaceAll`.

The day-note store fixture keeps an int `saves` and bumps it in a lambda that `SetUp` assigns to `store.onChanged` after calling `StoreFixture::SetUp()`. Every test then compares that int against expected counts. Some compare against an absolute number, such as zero after writing a blank intention to an empty day, one after re-setting " sit ", and two after clearing a stored line. Others compare against a `before` snapshot plus two, for the intention and reflection writes per day. With stores moving to a `changedLocally` signal on `StoreBase`, the callback member is probably going away, and this fixture would stop compiling or stop counting.

The natural replacement is a `QSignalSpy` on `&store` and `&StoreBase::changedLocally`. I make it a member initialised after `store`, so declaration order guarantees the store exists when the spy connects. That also lets the `SetUp` override go entirely, since its only job was wiring the callback, and `StoreFixture::SetUp` still runs through the base. I could connect a lambda to the signal and keep the int. The spy is simpler, though, and matches the other store tests, where the StoreFileTest already spies on `changed` and the local-task, session and hub tests move the same way. I keep the name `saves` so the assertions read the same and only change to `saves.count()`. `before` stays an int snapshot of `count()`.

One subtlety: the spy connects at fixture construction, before `StoreFixture::SetUp()` runs, whereas the callback was attached after it. If the base setup did anything that made the store emit, the spy would count it where the callback did not. Setup probably only prepares a folder and clock and does not touch this store, and the tests asserting zero saves will catch it if that assumption is wrong. A direct signal connection also fires synchronously, like the callback, so counts are available right after each call without an event loop.

The test expectations themselves should not move. A blank or unchanged line records nothing and emits nothing. Clearing a stored line emits. Removing an absent plan still stamps, saves and emits once. `replaceAll` always emits, even with unchanged content. Keeping every number identical is what pins down that the signal fires exactly where the callback did. The StoreFileTest covers the applying-remote case, where `changed` fires but `changedLocally` does not.

Beyond this file, the local-task, session, hub and generic store-file tests need the same treatment. Where a counter was reset, it becomes `calls.clear()`. The hub's `onAdopted` becomes a connection to `TaskHub::adopted`. Production code that assigned `onChanged` still needs a look to make sure it connects to the signal instead.